Prescription printing mishandles text pasted from other programs or stored by them. A patient name or vet comment of about 100,000 characters, or a paste with a NUL, bell or escape among the letters, should still print and save correctly. The label sentence should read normally, for example "give 1 1/2 capsules every…". The stored comments should be the full text without the control characters, apostrophes intact, and no message box should appear. Today such input can be cut short or carry stray control characters into the label and history.

The prescribing form reads the patient name from the database and takes the give amount, units and vet comments from line edits. Qt line edits cap text at 32767 characters by default, so a 100,000-character name or comment probably gets cut on the way in. Pasted text keeps whatever control characters the clipboard held. A NUL or escape inside "1 1/2" or "Capsules" probably breaks parsing of the amount and the lowercased unit in the sentence. In the comments it probably ends up in the history row as is. The same pasted text hits the client, patient and practice-info editors, so all of them should get the same treatment.

I want the rule to live where the text enters: long enough limits on the boxes, and control characters dropped on paste. Scrubbing at each print or save site would be scattered, and it would miss other readers of the same widgets. The comment is stored followed by one blank, as it already is, so the expected history row is the cleaned comment plus a space. The comment ends in " O'Brien." so the apostrophe also checks that the statement binds the value rather than splicing it in.

The test pins down the following. The database holds a 100,000 'T' name, and the writer receives it unchanged. The comment gets NUL, BEL and ESC pasted after its first 500 characters. The amount is "1" plus those controls plus " 1/2". The unit combo's line edit gets "Cap" plus controls plus "sules". Pressing Command4 must yield exactly one print request whose sentence contains "give 1 1/2 capsules every". The history must equal the single stored row with the clean comment and that sentence, and no message boxes may appear. For an empty-looking failure, the assertion message prints the first 300 characters of the prompts.